On Windows, saving a table fails outright whenever another program has the table file open, for example a reader or the packing program. The save gives up with a bare system error, even when the other program opened the file in a way that allows it to be replaced. The replacement should go through in that case. When the file is truly locked, it should wait a short, bounded time and then fail with a plain message that names the table, says it was left as it was, and asks the operator to close the other program. Copying tables to the diskette needs the same care.

Today the Windows replaceFile is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure becomes a system_error tagged "MoveFileExW". A rename over a file that someone else holds open fails with a sharing or access error, even when that holder opened it with delete sharing. So the table writer in writeReplacing turns an ordinary, passing condition into a hard save failure, and the operator gets no hint of the cause.

When the target exists, I will use ReplaceFileW instead. It succeeds while another handle that shares deletion still has the target open. ReplaceFileW refuses a target that does not exist, so I first check with GetFileAttributesW. If the file or path is not found, I fall back to the old MoveFileExW. Any other attribute error is returned as is. I pass a backup name so the old table is moved aside rather than lost. If ReplaceFileW reports ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old table is left under the backup name, so I move it back, and the target name is never left empty. After a success I try to delete the backup but ignore any failure, because a reader of the old table may keep it alive until it closes. The backup name takes a random suffix from random_device so it does not collide with a leftover from an earlier run. Both paths are made absolute because Wine's ReplaceFileW rejects relative ones.

Some holders do not share deletion, and a file whose deletion is pending also gives ERROR_ACCESS_DENIED. So I sort errors into "held by another" and the rest. Held errors are sharing, access denied, lock violation and the three ReplaceFileW move/remove errors. The rest throw at once. Held errors are retried with a pause that starts at 10 ms, doubles, and stops growing at 200 ms, until the kHolderWait deadline. After that I throw FileInUse with the last error code, so callers can tell "someone has it open" apart from real I/O failure.

writeReplacing has to catch FileInUse before its general system_error handler. FileInUse is probably a system_error subclass, so the order matters. It removes the scratch file and raises a StoreError that says the table stayed as it was and asks the operator to close the other program.

Form1 has its own copy routine: it reads the whole source, writes a scratch file beside the target, flushes it and renames it over the target. I will move that into the platform layer as copyFile, so diskette copies get the same replacement path and retry. copyFile throws when the source cannot be opened or the read goes bad, where Form1's routine just returned. The calls in Form1 probably run under ignorando, which swallows the error, but that still needs a look. On any failure copyFile removes the ".tmp" scratch file. The POSIX branch of replaceFile stays as it is.

Tests should pin down several cases. A target held open with delete sharing is replaced and ends with the new bytes. A target held without delete sharing fails with FileInUse once the wait runs out, still holds its old contents, and leaves no scratch or backup file. A missing target is simply created. copyFile from a missing source throws and leaves no ".tmp" behind.